Two places in the platform text-encoding code each talk to iconv on their own: the Korean CP949 helper and the general encoding module used for checking encoding names and decoding to UTF-8. They do the same conversion loop in slightly different ways, and only one of them finishes the converter's shift state at the end. I want both to go through one shared way of converting, so they behave alike and a fix in one reaches the other.

Today Known opens an iconv descriptor from the encoding to UTF-8, checks it against the -1 sentinel and closes it. ToUtf8 opens one too and runs its own loop: it converts through a 4096-byte buffer, keeps going on E2BIG, and stops on any other error. It sets badOffset from the bytes left and closes the descriptor. Meanwhile Cp949 has a private RAII class that does the same job. It closes in its destructor, converts through a 1024-byte buffer, and also makes the final flush call with null input, which ToUtf8 never makes. For a stateful source encoding, ToUtf8 can probably drop output that is held until that flush.

Rather than copying the flush into ToUtf8, I'll move the Cp949 class into its own platform header. Both files then include it instead of iconv.h and cerrno. Known becomes a one-liner on ok(), and ToUtf8 keeps its early failure path (badOffset 0, return false) and then hands off to Run. Cp949 drops its local copy and uses the shared one.

One behaviour shifts and needs a look. The old ToUtf8 always wrote badOffset, and on success that came to bytes.size(). Run writes it only on failure, so any caller that reads badOffset after a successful call must be checked. Run clears out itself, so the early clear stays harmless. Tests should cover: an unknown encoding name fails with offset 0; an invalid byte reports its offset with the output converted up to that point; and a stateful encoding round-trips without losing trailing text.